Editing a dataset row by row (Edit, set one field, Post, Next) slows down as the dataset grows. Each post seems to cost time in proportion to the row count, so filling a reference column across tens of thousands of records takes far longer than it should, sorted or not. A post that changes no sort key and keeps the row inside the filter should cost about the same whatever the size. Insert, Append, Cancel and Delete should not make the next record-number lookup expensive either. Cursor position and record numbers must stay exactly as they are now.

Today every Post ends by bumping m_viewVersion and then asks viewPosOf(row) for the cursor's new place. The bump invalidates m_posOfRow, the lazily built reverse map of the view, so the lookup most likely rebuilds the whole map. That is O(n) per post, and a loop over all rows becomes quadratic. When sort keys are set it is worse: unplaceRow finds the row in m_order and in the filtered view by linear search, and placeRow puts it back, even when nothing that affects the order has changed. Insert, Append, Cancel and Delete also bump the version, so each one throws the map away.

My approach is to stop treating one-row changes as wholesale changes. I route every single-row insert or erase of the view through two helpers that also fix up the reverse map, but only for the stretch whose indices actually moved, and only when the vector is the view and the map is current. If the map is already stale there is nothing to maintain, and it gets rebuilt on the next request. An erase also clears the entry for the row that left, and the map grows when storage has gained rows, such as a new pending row. m_viewVersion stays for real rebuilds, such as refreshViews when a status filter is active.

In Post's edit branch the common case has to do no work on the order. I find the row at oldPos if v[oldPos] is still that row, and fall back to a search otherwise. I only move it if a sort key really changed, and I check that by comparing each key column with m_editBackup, the values saved when Edit began. When a key changed, I take the row out and put it back at sortedInsertPos, after any equal keys, and renumber only the range between the old and new index. With a filter active, m_order and m_view are separate vectors, so I reposition in both. If the row no longer passes the filter, I erase it from the view and give it no position. placeRow now returns the view position, or -1 when the row is filtered out, so the insert branch no longer needs viewPosOf either. One behaviour shifts: a post with an unchanged key no longer re-slots the row after its equal-key neighbours. It keeps its record number, which is what a user editing a non-key field expects.

Cancel restores the backup values into the row. Since only Post moves rows, the row's place is still right and no version bump is needed. Cancel of an insert erases the pending row through the helper. Delete without a status filter does the same, and it still removes the row from m_order when a filter is active.

The edge cases I need to watch: the cursor at -1 in Insert, which is clamped to 0; an append at v.size(); a row that ends up outside the view, where the cursor clamps to oldPos inside the new count; an empty view; and the filtered sorted case, where the row may be missing from the view but present in the order.

For tests, I want a benchmark that edits and posts every row at two sizes, unsorted and sorted on a two-field key, and reports the per-row cost ratio, which should stay near flat. For correctness I want to check RecNo and the current row after a post that changes a key, after one that drops the row out of a filter, and after insert, cancel and delete, so that the incrementally kept map agrees with a full rebuild.